Editing one record in the survey table, for example ticking a check box, makes the whole table and every open view repaint, even when the survey has millions of rows. Only the rows and views that show the changed hole should react, so that hand edits stay fast on large surveys.

Today the table model listens to the document's recordChanged signal, which carries hole, record, column and typed text. OnRecordChanged records or drops the typed text for the matching cell and then asks the whole table to repaint, because a recompute may have moved other depths. The plot, the results panel and the hole list refresh in the same broad way. I am replacing recordChanged with a single changed signal that carries a SurveyChangeNotice. The notice says which holes are touched and what kind of change happened: structure, settings or parameters. Each view then decides for itself whether to react. In the model, OnChanged returns early on a structure change, since the view refills the table then. It keeps the typed-text handling for the notice's cell. A new helper, RowsOfHole, gives the half-open row range [first, last) of a hole's records, so that only those rows repaint.

The header needs a forward declaration of the notice and an include of utility for the pair. The undo commands move into a shared survey_commands place, so CommitEdit and CommitMark call RecordField, CorrectValue and SetMark from there. Clearing the rows for a download no longer empties the undo stack. The download is itself a step, so the existing test becomes one showing that undo still restores depth 1.5 after the rows are cleared and refilled. RowsOfHole's bounds for the first and last hole probably need a test as well.